An Ogg stream that contains no samples at all never completes a read. The reader keeps waiting for data that never comes, so the caller hangs. Such a stream should report a total size of zero. A read on it should fill the whole buffer with silence and return zero bytes.

The Ogg reader's Read loop probably keeps asking the decoder for more samples until the requested byte count is filled. It only leaves early on an error or on a clear end of stream. A stream with headers but no audio packets seems to give neither a usable end nor any data, so the loop never exits. The existing broken-file test only covers files that fail or end their reads. I want Read to treat a decode that produces nothing as the end of the stream: zero the remainder of the buffer, then return what it has. Nothing has been read here, so it returns 0. Zeroing the rest matches the silence the mixer expects for a short read.

The test encodes an empty sample string with one channel at 44100 Hz and opens it. GetFormat must report totalBytes as 0. It then pre-fills a 100-byte buffer with 'x' and checks that Read returns 0 and the buffer is all zeros. That proves the read comes back and writes silence, and does not leave stale bytes.